Much of the host's state is meant to be touched only on the main thread: the bridge's stores for partial requests and long answers, the resource tables, window menus, downloads, listeners and dispatch. Today nothing enforces this, so a call from a worker thread races silently and corrupts state far from its cause. Such misuse should be caught at the point of entry, in every place that relies on this rule.

RequestParts and AnswerPieces each keep a plain map with no lock, and AnswerPieces also has a next_key_ counter. add, finish, store, take and both clear methods read or change those maps directly. That is correct only because everything reaches them from GTK callbacks on the main thread. The bridge code already says "Main thread only" in comments, and the list of transfers says the same, but a comment does not stop a caller who spawns work on the runtime and then returns to these objects from the wrong thread. The bug that results is a torn map, seen much later. A mutex would hide the problem and not fix it, because the menus and WebKit objects around these stores are bound to the main thread as well. So I want a check that fails loudly, and I put it in a header of its own that each file using the check includes.

Each public entry point of both classes calls assert_main_thread() first, clear() too, since clear() changes the map like the others. I make the same change in the other places that depend on this rule: the engine start, the bridge, menus, resource tables, listeners, dispatch and the memory trim. How the check recognises the main thread still needs a look, probably a thread id saved at startup. A test should call store or add from a std::thread and expect the check to fire, and should show that calls from the main thread still behave as before.